When Create writes the chosen dimension into a network's parameter file, it looks only for a file named exactly NET.PAR. If the user's folder holds the file under another letter case, such as NET.par, the run (which finds the file whatever its case) keeps reading the user's file with the old dimension. Meanwhile Create leaves a second, upper-case file beside it. The dimension chosen at Create should land in the parameter file the run actually uses, and the folder should still end up with just one parameter file.

Today Create opens or creates the parameter file by its exact name, NET.PAR, in the network folder. On a case-sensitive file system, a user file called NET.par is never matched. Create writes a fresh NET.PAR holding only the dimension line, so the folder ends up with two .PAR files. The run looks the file up without regard to letter case, so it may pick the user's untouched NET.par with Dimension 3 and not the value chosen. The cause is that the writer and the reader do not agree on how to resolve the file name.

The fix is for Create to find the parameter file the same way the run does: scan the folder for an entry whose name matches ignoring case, and rewrite that file in place. A NET.PAR is made only when nothing matches. I would rather share or mirror the run's lookup than add a special case for ".par", so the two sides cannot drift apart again. When the user's file is rewritten, the existing lines keep their order and only the Dimension line changes. The output uses CRLF line endings even when the input used bare LF, as the first line of the user's file shows. The two existing cases still have to behave as before: no file yields "Dimension     2", and a NET.PAR gets its Dimension line replaced.

The test gives each case a file name. It adds a lower-case-extension file with LF endings and expects that same file to be rewritten. It then counts the entries whose upper-cased extension is ".PAR" and requires exactly one, which pins down that no duplicate appears next to the user's file.